When the desktop session ends while a message box or a file or colour dialog is waiting for an answer, the program closes its main window straight away, in the middle of whatever code asked the question. The session's end should instead wait until that question is answered and then close the window the way the close box does.

Today the SessionEnd handler in main acts at once. If the main window is visible it calls close(), which makes the open editors ask about their edits and runs the exit save. Otherwise it ends the program through Platform::ender(). Nothing checks whether a modal box is open. So a session-end request that comes while a QMessageBox or a QFileDialog is waiting starts the shutdown inside a nested event loop, under the code that is still waiting for its answer. The close box does not have this problem, because the user cannot reach it while a box is up.

I plan a helper next to the desktop message boxes. It looks at activeModalWidget(). If that is a message box, file dialog or colour dialog, it reconnects to the box's finished signal with a single-shot queued connection and checks again, so any box shown after the first one is also waited for. Otherwise it runs the call at once. I limit it to those dialog kinds rather than every modal widget because those are the questions that are waiting for an answer. The handler in main only gets wrapped. The choice between closing the visible window and ending the program is made once no box is waiting, which is also the right moment to check whether the window is shown. The test should pin down that with no box the call runs immediately, that while a box is open it does not run, and that after every box has been answered each queued call has run exactly once.